When a script reads a struct that an engine object returns by reference, such as its colour or size, the Lua value points straight into the object. Once the object is destroyed, that value points at freed memory. The value should stay tied to the owning object's lifetime and be cleared when the object dies, so scripts never read dead memory.

Today a struct returned by reference from an engine object goes through rz_tolua_push_object like any other pointer. That helper handles CCObject-derived types and plain values, but it has no idea the struct lives inside another object. So a script can keep a reference to a colour or size field after its CCObject owner has been freed. I want a push helper that also takes the owner. When the owner derives from CCObject and the value is a plain non-polymorphic struct that is not itself a CCObject, it should register the pointer as a part of the owner. For that I use toluafix_push_ccobject_part with the owner's m_uID and m_nLuaID, so the Lua value is cleared together with the owner's own value. Every other case, including a null owner or null pointer, falls back to rz_tolua_push_object.

Const owners and const fields both occur, so I strip const with std::remove_const_t and cast it away before handing the pointers on. The generated bindings for by-reference struct getters will need to call the new helper. I should also check that toluafix_push_ccobject_part exists and really clears parts when the owner goes. A test should read an object's colour, release the object, and confirm the script's value is invalidated rather than read.